Several comments in the end-to-end test files are longer than they need to be. Some wrap across two lines, and one above AccessAndAttributes just repeats the function's name. They should be shortened to a single concise line, or dropped when they add nothing, without changing any test behaviour.

In this file, the comment above AccessAndAttributes only says that it returns the file's access control list as text along with its attributes. The name already says that, so I drop the comment. The comment on ALogLockedByAnotherProgramDelaysTheRunWithinItsBound takes two lines to say three things: a log locked by another program delays the run by at most about two seconds, the record then goes to standard error, and under Wine it goes to the log instead. I keep all three facts, including the bound and the Wine exception, and fit them on one line.

The launcher tests in the other file get the same treatment. Each two-line comment becomes one line, and most facts it carried stay, such as the full-width quotes becoming real ones under Windows' ANSI command line, though "to the default log" and the mention of Wine are dropped. Only comments change and no code does, so nothing new needs a test. The existing tests just have to build and pass as before.